The shared audit library loader sets up the request, scraper, analyser and report libraries and the signal types. It has no way to set up the crawl worker's control module too. The crawl worker needs that module bound after the report library and before the signal types, with the same one-call setup and the same "cannot load" error that the other workers get.

Today load_audit_libraries(worker) checks the settings snapshot, runs initrequest, initscraper, initanalyser and initreport, then calls register_signal_types. Any failure becomes a LoadError of the form "<worker>: cannot load: <reason>", and nothing after the failed step is set up. The crawl worker also needs its control module bound at one point in that order: after the report library, before the signal types. Calling it separately, before or after, would put it out of order or outside the error wrapping.

I will add an optional function-pointer parameter, after_report, defaulting to nullptr, so existing callers stay unchanged. It gets called between initreport and register_signal_types. A hard dependency on the crawl module from this shared loader would tie every worker to it, so a callback is better. If the hook throws a std::exception, the existing catch should turn it into the usual LoadError, and signal registration should be skipped. A test should check that the hook runs once in that position, that a null hook behaves as before, and that a throwing hook produces the worker-prefixed message.